Records that keep their unknown JSON keys in an `extra` field store them as a raw JSON value. That value can be null when a record is built in code and an empty object when it is decoded. So every reader has to check `is_object()` before looking inside, and equality needs a special rule saying null equals an empty object. I want `extra` to always be a key-to-value collection that can never be anything but a set of members. Callers should look up keys and iterate without shape checks. Records built in code and decoded records should then compare equal without special handling.

Today `extra` is a plain `nlohmann::json`. A value-initialised record leaves it null, while decoding fills it with `{}`. That mismatch spreads out into other code. `for_each_member` skips `extra` unless it is an object. `extra_equal` treats null and an empty object as equal before falling back to `strict_equal`. The harness code that reads `usage` returns early when `extra` is not an object, and the code that reads `modelUsage` skips its lookup. Tests such as `SystemInit built{..., json()}` followed by `decoded.extra = json::object()` exist only to cover this. The cause is that the type lets a state in which the record has no meaningful content.

I am making `extra` a dedicated `support::json::ExtraMembers`, an ordered key-to-json map. Then `{}` is the only possible empty state. I could instead keep `json` and initialise it to `json::object()` everywhere. But nothing would stop code or aggregate initialisers from putting a null or an array back in, so the checks would stay. With a map type, `find` returns a pair iterator (`found->second`) and `for_each_member` can use a plain range-for. `extra_equal` becomes a size check plus a lockstep walk comparing keys and values with `strict_equal`. The walk relies on both maps holding their keys in the same order, which an ordered map gives. The decode side, which fills `extra`, and the conversion back to `json` both need updating. Those probably live next to `ExtraMembers` and still need a look.

Edge cases include duplicate unknown keys read from text, where the last value must still win, and the union tag that picks an alternative, which must not leak into `extra`. Serialised output must keep keys sorted: the existing expectation orders `ApiKeySource` before `alpha`, so the order is byte-wise. Strictness must survive, so `1` and `1.0` still differ.

In this test file the `is_object()` assertion goes away, and each `extra.dump()` becomes `json(extra).dump()`, which needs a conversion to `json`. The other tests change the same way: the repeated-keys `Outer` struct, the `ApiRetry` check, and the `SystemInit` brace initialiser. The equality tests should cover a strict value mismatch under the same key, and maps of equal size whose keys differ. That last case checks that the lockstep walk compares keys and not just counts.